The simulator window test reaches well beyond the window it is meant to cover. It builds a whole main window to check that loan state survives closing and reopening. It also drives the printing path, and to do that it rewrites the process's print environment (CUPS_SERVER, PRINTER, LPDEST) before any test runs. The loan test repeats scenarios that the window test already exercises. I want each suite to test only its own unit, leave the environment alone, and avoid relying on the host's print setup, so the suites stay focused and predictable.

Right now TestSimuWindow has a QTemporaryDir member named m_noCups and an initTestCase that checks it is valid. It points CUPS_SERVER at a socket path inside that directory that does not exist, and it unsets PRINTER and LPDEST. That setup exists only so printingWithoutPrinter can count on finding no print server. That test calculates a 100000 / 10 / 6 loan, ticks Check1, and clicks Command1. It then expects a single kNoPrinterMessage dialog, an unchanged amortization list, and the payment label still reading "  1 110,21 ". The other outlier is stateOutlivesTheWindow. It drops m_window, builds a MainWindow, calls registerWindows and showInitial, and opens "simu" through openAlone. It types a loan and calculates, checks that LoanState::process().factor lies between 0.0111 and 0.0112, then closes through cmdfermer and waits on a QPointer. Finally it reopens the window and checks two things: the fields and list are reset, and the process-wide factor and balance kept their values while periodNo went back to 0.

Neither test is really about SimuWindow. One is about how the main window hosts and rebuilds child windows. The other is about the host's printing stack, which I can only fence off by changing environment variables for the whole test process. That setup leaks into every other test in the binary and ties the suite to how the print backend reads those variables. These two tests are also the only reason the file includes app/mainwindow.h, simulator/lineprinter.h, QPointer and QTemporaryDir.

I could keep the environment trick and just make it more robust. The sounder move is to drop both tests and the setup that serves them. Then the window test depends only on SimuWindow, the loan model and the scripted dialogs. If state persistence across reopen and the no-printer message still need coverage, they probably belong somewhere the main window or the printer can be replaced directly, rather than faked through the environment. Where that coverage lives still needs a look.

The loan test has the same overlap in the other direction. TestSimuLoan::twoCalculationsAppendTwoTables repeats, at the model level, what TestSimuWindow::twoCalculationsAppendTwoTables already checks through the UI, and the window version stays. durationRule, with its data rows, pins monthsForDuration cases: "30.5" and "31" refused, empty and "...." giving "0", locale-dependent "25,2" against "25.2", and "1.2.3" giving "14,4". I'm dropping both from that suite. Before I do, I should confirm the duration boundaries are still exercised somewhere, for example through the window's refused-input tests. Otherwise the refusal above thirty years loses its only direct check.

Once these tests go, I need to check the helpers and constants that may be left without users. kNoPrinterMessage and listLines were used by printingWithoutPrinter, and listLines may still be used elsewhere. In the loan test, headerLine, ruleLine, localeNamed and monthsForDuration might now be unused there. I also need to check whether the QFile include is still needed once the encodeName call is gone. ruleLine is still used by resetWithTableShown, so it stays in the window test. init and cleanup are unaffected, and the ScriptedDialogs and SimuWindow members remain.

Nothing new needs to be pinned here. The check is that both suites still build cleanly with no unused-symbol warnings, and that the remaining slots, including resetWithTableShown and the window-level twoCalculationsAppendTwoTables, still pass. They should now run without touching the process environment.